Key clicks and other short sound effects are often silent the first time they play. The media player loses a short clip while its audio output is still starting up. Keyboard and button clicks should sound immediately every time, including the first. Longer sounds and looping sounds should keep playing as they do today. Clicks matter as feedback, so a missing first click makes the program feel unresponsive.

Right now play_sound always goes through a SoundPlayer, which is a media player per id. Its output starts up lazily, so a clip of a few hundred milliseconds can end before anything is heard. The tone synthesizer already has a low-latency output with a buffer of about 60 ms that sounds at once. So I want to send short, plain clips through that output instead. For that I need a reader that returns the raw samples of a WAV file only when the file matches exactly what the tone output plays: PCM format 1, mono, 16-bit, at the synth's sample rate. For any other file it returns empty, and the caller then falls back to the media player. I could try to decode general formats or resample, but refusing keeps this small, and the fallback path still works for those files.

The parser walks the RIFF chunks. Chunks are padded to even sizes. It takes the fmt chunk only if the chunk is at least 16 bytes long, and it rejects any chunk whose declared size runs past the end of the file. It also rejects data longer than max_ms, which defaults to 500. It checks the file size before reading, so a large file is not slurped into memory, and it rounds an odd data length down to whole samples. The tests should pin down several cases. A 331-sample mono click returns exactly 662 bytes. A one-second file is refused. Stereo, a wrong rate, 8-bit, a truncated file and a missing file must all come back empty.